A JPEG whose first scan sits far into the file is refused today, whether the open is header-only or a full decode. Files that carry many large application segments or comments before their image data will not open at all, even though those segments could simply be skipped. Such a file should open with its profile and pixels intact, and the open should read only a small amount no matter how much the skipped segments weigh. A header-only open on the window's thread must still stay bounded, both in what it reads and in how many segments it walks past.

Today the source feeds libjpeg from a FILE*. While the header is read, CheckHead fails the open as soon as `position` passes `maxStreamHeadBytes`. `position` also moves on every fseek in SkipSource, so segments that are seeked over, and never read, still count against the bound. As a result, any first scan beyond the head's bound ends in Failed for both Prove and HeaderOnly opens. The test AFirstScanPastTheHeadIsRefused pins down exactly that, and it has to go. The decode's restart also does an fseek back to 0 before calling ReadHead again.

I want the bound to measure what is actually read, not how far into the file the position reaches. Dropping the position check alone is not enough, though. After each skip, ReadIntoBuffer asks for a whole 16 KiB buffer, so a thousand 64 KiB segments would cost about sixteen megabytes of reads just to find each next marker and length. After a skip I only need those four bytes, so the read after a seek should ask for 512 bytes. Stdio would hide that choice behind its own buffering and would make the reads hard to count. So I switch to the descriptor with lseek and read: retry on EINTR, and seek only when the descriptor's offset differs from `position`. Because ReadHead resets `descriptorAt` to -1, the decode's restart seeks by itself and no longer needs the fseek. At end of file the fake EOI pair must not advance `position`.

Header-only opens still need limits, because a stream can repeat small segments by the million. I give them a HeadBudget charged per read, at least its minimum read size, capped at `maxStreamHeadBytes`. I also count the segments passed. To count them, I install my own marker processor for COM and APP1 through APP15, leaving out APP2, whose profile segments are saved, and APP14, which the codec reads for Adobe. APP0 stays with the codec because it reads JFIF there. My processor reads the two length bytes and hands the rest to skip_input_data, as the codec would. Rows opens walk without either cap, until a stop.

There is an edge case when the budget runs out. If it runs out after the frame header was read, `comp_info` is set, and the open can still describe the frame, but without its profile. The codec only infers the colour space at the first scan, so I fill `jpeg_color_space` from the component count myself: grayscale for 1, YCbCr for 3, CMYK for 4, unknown otherwise. If the cut comes before the frame header, the open stays Failed. `headCut` tells a budget cut apart from a genuine codec failure. Describe's own frame-header walk must share the same budget, so for header-only opens I pass it the remainder as `maxBytesRead`. That walk likewise needs a small read after a jump. Those parts live in the frame-header reader.

The open signature gains the open's purpose, so every caller of OpenJpegRowSource has to choose Rows or HeaderOnly. I still need to check that each caller picks correctly, and in particular that the window thread's path passes HeaderOnly.

The test I want writes 1,030 segments of 64 KiB, once right after SOI and once just before the first scan, into a profiled JPEG. For both FrameCheck values, it expects Ok, total bytes read at most 1 MiB, read calls at most the segment count plus a hundred, the same profile bytes, and pixels equal to those of the plain file. Further tests should probably cover a header-only cut after the frame header, which should open without a profile, and the segment-count cap.